Several test files each define their own copy of a small seeded number drawer that must behave the same on every platform. The copies have already drifted apart, with one having a pick helper that another lacks. We want one shared definition so that every test draws numbers the same way.

This test file defines a local Draw class in its anonymous namespace. It wraps a std::mt19937 seeded from a std::uint32_t and offers below, which takes the engine output modulo the bound, and one_in. Another test file has nearly the same class, plus a pick template that returns an element of a vector. These duplicates can quietly diverge. The comment here also explains why the standard distributions are avoided and only the engine is trusted, and that reasoning belongs in one place.

I will move the class into a shared support header next to model.h and utf16.h, in the test_support namespace. Each file then gets the name with a using-declaration, so existing calls stay the same. The shared version needs pick as well as below and one_in, and it has to keep the modulo-on-engine behaviour exactly. If it changed, every seeded case would draw a different sequence. Both files can drop <random>. The build setup for the support files probably needs a look too. No new test is needed: the existing seeded tests should produce the same inputs as before.